Test helpers that wait for output or type keys into a terminal run report failure only through a bool, and callers often drop it. When a wait times out or typing fails, the test goes on and fails later in a confusing way, or waits longer than it should. Those failures should be impossible to overlook.

Today AwaitOutput, AwaitOutputLength and Type on the terminal run helper each return false when the text does not arrive in time or the keys cannot be typed. Nothing makes a caller look at that result. Tests such as the signal and access ones call run.Type("\r") or run.Type("C") as bare statements, so a failed keystroke is lost and the test only fails further on. I could change these to throw or to assert inside the helper, but the comment on them promises a bool and callers already wrap AwaitOutput in ASSERT_TRUE. Marking the three declarations [[nodiscard]] keeps that contract and makes the compiler point at every call that ignores it.

Signal, Output and the rest stay as they are. Once the attribute is in place, every bare Type call has to become ASSERT_TRUE(run.Type(...)), otherwise the build warns or fails. I will probably also harden nearby waits that have no limit. In the tests, a failed Type should end the case right there.